The help window's text repeats, by hand, what the problems' menu already defines: where each problem sits in the "Escolha" menu, its shortcut key, the title of its window and the statement the status bar shows. Whenever a problem is added, renamed or rebound, the help goes stale and readers are sent to menu entries or keys that no longer exist. The help should take these details from the same list of problems the menu is built from. It should show an overview of the "Escolha" menu linking to each problem's section, and open each section with that problem's menu command, key, window and statement.

Today the help window builds a plain QTextBrowser and points it at the page "qrc:/help/ajuda.html". Whatever the page says is shown as written. The problems table (problems::all()) already holds each problem's caption, optional submenu, key and statement, but nothing joins it to the help. To do that, the table needs two more fields per problem: the window title and the anchor of its help section. Every entry in the table then has to fill them in. The page itself needs an "<!--escolha-->" marker where the menu overview goes and a "<!--problem anchor-->" marker at the head of each section, next to a matching anchor. Those edits are outside this file and still need doing.

I considered reading the page once, filling it in and calling setHtml. That drops the document's source URL, which probably breaks navigation to "#anchor" links and the back/forward history. So I would subclass QTextBrowser and override loadResource instead. Every load of the help page, including loads whose URL carries a fragment, then gets completed the same way. For the comparison I strip the fragment and compare against kHelpPage. Any other resource passes through untouched.

Some edge cases need care. A problem without a submenu gets the path "Escolha / caption". A problem without a key gets an empty key column and no bracketed key after the menu command. Captions, titles and statements are UTF-8 and pass through toHtmlEscaped. The anchor goes into the href as it is, so anchors must stay plain identifiers. The overview row drops the leading "Escolha / " from the path, which is exactly ten characters, so remove(0, 10) is right only while that prefix stays as written. Keys are shown with QKeySequence's NativeText, so the text varies by platform. If a marker is missing from the page, replace silently does nothing. That is easy to miss, so a test should catch it.

A test should load the help window and check several things. For every problem in problems::all(), the completed document holds its menu path, window title and statement, plus its key whenever it has one, worked out with the same NativeText form. Each overview link should point at an anchor that exists on the page. No "<!--problem" or "<!--escolha-->" marker should survive. Following a "#anchor" link should still show the completed text rather than the raw page.